Form2 has a long list of public button handlers, such as Command2_Click, Command12_Click, Command21_Click and the list/dispense ones. Each one only forwards to a single model call, and they clutter the window's interface. The buttons should reach the model command directly, with no change in what the user sees.

Right now Form2 exposes a set of one-line handlers. Command12_Click calls model_.sortByDrawer(), and Command2_Click calls model_.listToday(). The same pattern holds for save, history, day before and after, patient history, pricing, dispense, undo dispense, route labels and the herbal layout. Other code reuses some of them: setBellPlayer's callback calls Command2_Click, and savePrescription and refreshHistory call Command21_Click and Command7_Click. I'm dropping these wrappers and keeping only the handlers that do real window work. The buttons that only run a model command get wired to it directly, and the header comment says so.

In this file, the bell callback has to call model_.listToday() itself, and Command12_Click goes away. In the header, the link overrides call showOutcome(model_.save()) and model_.listHistory() directly. I still need to check the button wiring code and the tests, which probably call these handlers by name and must switch to the model or to clicking the button. Tests should pin down that the bell's callback still lists today's patients, that sort-by-drawer still sorts, and that save still reports its failure message.